The template options know four dial planes (vertical, horizontal, polar, equatorial), all of which assume a fixed gnomon. Schools and parks often want an analemmatic dial instead. That is an ellipse of hour points laid out on level ground, where a person standing on a date scale casts the shadow. Today there is no way to ask for one. Please accept `--dial analemmatic` together with a size for the ellipse. Let the plate's size be optional for this dial. Refuse, with a clear reason, every gnomon or line option that makes no sense without a fixed gnomon. Mention the new choice in the help and in the error messages.

Today ReadPlane maps the --dial text through DialTypeNamed. That function knows vertical, horizontal, polar and equatorial, and anything else is refused with a message listing those four. ReadPlan insists on both --width and --height before it reads anything else. It then reads root, foot and nodus options and the lines that need a nodus. The option table kSpecs has 35 entries, and its "dial" help text lists the same four planes. Nothing here describes a dial without a gnomon.

The first step is to add Analemmatic to DialType and the name "analemmatic" to DialTypeNamed. The refusal message in ReadPlane and the "dial" help text then have to name it. PlaneFor must return something for the new case. An analemmatic dial lies on level ground, so I return engine::HorizontalPlane(). For the ellipse itself I add a "major" entry: the semi-major axis in mm, with its range (100 to 2000) stated in the help, and a note that the plate may then be left out. The table grows to 36. I rename the array to kEntries while I am in it. The header comment listing the options gains --major at the end, because help prints them in table order.

A person is this dial's gnomon, so most options are meaningless on it. These include recline, root and foot, nodus, date lines and months, clock time, signs, horizon, equinoctial, style, and the Italian, Babylonian and temporal hours. I keep those names in one list, kNotOnAnalemmatic, and expose it through OptionsNotOnAnalemmatic(). The template dialog needs that list to drop those keys when it stores an analemmatic project, so the file never carries options its own --dial would refuse. One list serves both the reader and the dialog, so the two cannot drift apart. I could have scattered per-option checks through ReadPlan, but then the dialog would have to duplicate them.

Reading the options then happens in this order. ReadPlan first checks whether --dial names analemmatic. If it does, a helper refuses any option on the list, with a message saying that a person standing on the date scale casts the shadow. It requires --major and reads it into o.analemmaticMajorMm. It also rejects a width given without a height, or the reverse. It leaves widthMm and heightMm at 0, meaning "let the dial choose", unless both are given. For the other dials, --major is refused as belonging only to analemmatic, and width and height stay mandatory. I read the plate size whenever width is set; the analemmatic branch has already ensured both are set or neither is. The check for lines that need a nodus must not fire on an analemmatic dial. I think the extras that remain allowed, such as the year, may still report NeedsNodus, so I guard that check with !analemmatic.

One subtlety is that ReadPlan looks at the dial type before ReadPlane validates it. DialTypeNamed returns an optional, so an unknown name simply compares unequal to Analemmatic. ReadPlane still reports it later. The batch path should insist that a row's plane and the batch's --major agree. The dialog should skip gnomon reading and disable its gnomon panel for this type. Both probably need a look alongside this work.

Tests should cover the following. --dial analemmatic without --major is refused with the stated message. Each option on the list is refused by name. A lone --width is rejected. --major on a vertical dial is rejected. A plan with no plate size comes out with widthMm and heightMm of 0 and the major axis set. On the output side, a ground dial of several metres should tile in the PDF with no gnomon pages, and the DXF should carry no gnomon layer.